The player's transport bar shows English tooltips ("Position", "Pause", "Stop", "Mute", "Volume", "Play") while the rest of the player is meant to speak Japanese. Its context menu should read 一時停止, 停止, ミュート and then 再生 once playback is paused. The bar's wording has to match the context menu's, so the same action never carries two names. Everything else about the bar's behaviour stays as it is.

Right now PlayerTransportBar builds its tooltips with tr() on English strings, both in the constructor and in setPaused, which toggles the play/pause tooltip between "Play" and "Pause". No translation catalogue is loaded for these, so users see English. The context menu on the player control is being moved to Japanese labels: the tests now expect 一時停止, 停止, ミュート, and 再生 after pausing. If the bar kept its own literals, the two places could drift apart.

I plan to pull the shared action names (play, pause, stop, mute) into one small header, app/PlayerTexts.h, with functions under a playertext namespace. Both the bar and the menu will call them. The position and volume tooltips, 再生位置 and 音量, only appear on the bar, so I'll write them in place as QStringLiteral. I'm choosing not to keep tr() with a Japanese .qm file because that adds a load step and still leaves the strings duplicated. setPaused has to switch between playertext::play() and playertext::pause() so its tooltip matches the menu after each toggle. The initial button tooltip stays "pause", which fits the bar starting in the playing state. The menu code still needs a look to make sure it uses the same functions. A test should check the bar's tooltips before and after pausing, alongside the existing checks on the menu labels.